When an apply over SSH or the API is cut off, the router can keep working on what the agent gave up on. Today only the driver that gave up remembers this, so the next job's driver for the same router may send new work while the old work still runs. The restore after a failed apply also runs under the apply's short script bound, so the router can kill it halfway and leave the router between two configurations. Any driver for a router should wait out that router's unfinished work, and a restore should get time enough to finish.

Right now each driver keeps its own record of abandoned work. `cutScriptsEnd_` holds when every script it gave up on has ended, and `configureLost_` says a configure request's answer was lost. `waitForCutScripts` and `cutScriptsLeft` read those fields before the next script starts. This is per instance state, and a job gets a fresh driver from `New()`. So a later job connecting to the same router starts with nothing pending, even if the router is still running a load-and-commit the previous job walked away from. I want this record to belong to the router, not to the driver.

I'll keep it in a shared `drivers::RouterWork` table, keyed by `drivers::RouterWorkKey(target_)`. The key is computed in `Connect`. The table is the process's `DefaultRouterWork()` unless `Options::work` gives another one. Tests hand every driver of a test the same table, the way a job's drivers would share it. I'm not using a static inside this driver, because the work record should be kept across drivers and tests need to isolate it. With the table in place, the two member fields go away and one routine, `awaitRouterWork`, takes over. It waits by the clock for a bounded mark. For a lost configure request it waits by sending an empty configure request, which the router answers only once it has ended the earlier one. It logs each wait as coming before the named next step, and it fails when ctx ends first or the end can't be awaited. In that case nothing is sent.

The second problem is the restore's time. Today `sshTransport` is built with `opts_.script`, so every script, the restore's load included, runs under the apply's `Bound`. A restore cut halfway has nothing after it to repair the damage. So `script()` now takes its `ScriptLimits` per call. The transport no longer holds limits. The restore uses `opts_.restoreScript`, which defaults to `kRestoreScript`, and the backup script and the apply keep `opts_.script`. Because of that, `kSSHRestoreBudget` has to cover a dial, a read, one whole restore script at `kRestoreScript.Wait` and a read-back. I raise it from 4min to 7min and make the static_assert use `kRestoreScript.Wait` instead of `kScriptLimit`. On the API side, a rollback that saves needs one request more, so `restoreBudget` takes the `save` flag. It also stops being const, since it may now consult the shared table.

There is also an edge in how an abandoned script's end is counted. It should be counted from the latest moment the router can have started it, not from when the agent sent it. That is why the script figures get a `Slack` past the bound and kill grace. Recording the end in the shared table has to use that later start. A rolled-back attempt the agent gave up on may still be loading, so the restore's retry logic probably needs to check `mayStillRun` before trying a second copy.

Beyond the header, the constructor has to resolve `work_`, and `Connect` and the reconnect in `restoreBackup` stop passing limits to `sshTransport`. Every call to `script` needs its limits argument. The fixture needs the shared `work_`, and a way to delay how soon the fake shell takes an exec request.

The tests should pin down a few things. When an SSH apply is cut off, the apply's connection runs exactly two scripts under the apply's limits: the restore point and the apply. The restore's connection runs one script under `kRestoreScript` and none under the apply's limits. Afterwards the router holds its pre-apply running and saved config. A second driver sharing the table should also wait out work the first one abandoned before sending anything, including when the router takes the exec request late.